Code that reads or writes the tasks table has only named indices for the first few columns, even though the table has 24 columns. Code that touches the other columns, such as dates, technician, priority or file number, falls back on bare numbers. Give those columns proper names so the code stays readable and column mix-ups are easier to catch.

The ColTareas enum names only the leading columns today. ColTareaCantidad is 2 (hours as "h:mm"), then come ColTareaImporte and ColTareaTotal, and ColumnasTareas is 24. Every other column has to be reached by a raw integer. I want named entries for the ones the code actually touches: amount without VAT at 6, extra observations at 7, planned start and end dates at 8 and 9, technician at 10, original code at 11, real start and end at 12 and 13, priority at 15, user at 16, the presentation and emission timestamps at 17 and 18, file number at 19, and delivery date at 20.

I give each entry an explicit value instead of relying on auto-increment, because there are gaps at 5 and 14, and past 20 as well. Leaving those out on purpose keeps the enum from implying that the columns run on without holes. ColumnasTareas stays at 24, so the column count doesn't change. Next I still need to find the literal indices in the tasks table code and swap them for these names, checking each number against the real column layout first.